The pulse timeline inserts silence when audio stops arriving, but it also does so when audio has in fact arrived and is only being held back, waiting for another capture that is running a little behind. The held audio is real. Filling the apparent gap with silence puts a false pause into the recording and pushes later audio out of place. The timeline should count audio that is waiting this way toward what has arrived, so that only true gaps in the stream become silence. The existing tests should keep their expectations.

At present, `Timeline::silenceBefore(frames, nowSeconds, resuming)` measures lag with `lagFrames(nowSeconds, frames)`. It compares that lag, less `drift_`, with a gap threshold. The threshold is `kGapSeconds` when resuming and `kRunningGapSeconds` otherwise, scaled by `rate_`. Anything past the threshold becomes silence. The only frames the lag knows about are the ones being handed in now. When a caller has already received more audio but holds it back until a slower capture catches up, those frames are invisible here. The wall clock has moved on and the counted frames have not, so the lag looks like a gap and silence is inserted for audio that is sitting in a buffer.

The fix that fits the existing arithmetic is to let the caller say how many frames it is holding. I'll add a `heldFrames` parameter to `silenceBefore` and fold it into the frame count passed to `lagFrames`, that is, `frames + heldFrames`. The drift handling and the gap thresholds stay as they are. I considered having the caller first push the held frames through `count`. That would record audio that hasn't been delivered yet, and it would skew the later `overlap` calculations. Passing the held count only into the lag check is narrower: it affects the silence decision and nothing else. Making the parameter explicit rather than defaulted forces every call site to decide what it holds. Those call sites in the capture code still need a look so they pass the real buffered amount, not zero.

A caller that holds nothing passes zero, and behaviour is then identical to today. That is why the existing test helper and the overlap tests only need a trailing zero added. Their expected values, such as 47920 and 16000, should hold unchanged.

The new test should pin down the waiting case directly. On a fresh timeline with rate 16000 and start 0.0, a first block of 1600 frames at 0.1 while resuming gives no silence. A second block of 1600 at 0.45, with 4000 frames held, must also give zero. Without the held count, the time elapsed by then would read as a gap. The drift and jitter scenarios should still pass untouched, which confirms that the extra term only shifts the lag.